The input-text dialog has no test that checks cancelling. If a user types text and then presses the "取消(&C)" button, the dialog should close, report no confirmation, and leave the caller's text empty. Without a test, a cancel that quietly keeps the typed text would go unnoticed.

The existing InputTextDialog tests cover the font button and confirming with Enter, but nothing exercises the cancel path of ShowInputText. I want a test that opens the modal through test::OnNextModalOf<TfrmInputText>, types "A" into the edtText line edit, and clicks the push button labelled "取消(&C)". I find that button by its text among the dialog's QPushButton children, because I don't want to rely on an object name I haven't checked. If the click fails to close the dialog, the test must not hang on the modal loop. So it records a failure and calls accept() to unblock.

After the dialog returns, the test should pin down two things. ShowInputText returns false, and the text out-parameter stays empty even though something was typed. Whether the transparent flag and the font are also left untouched on cancel is worth checking in ShowInputText, but I'm not asserting that here.